The code that finds and loads the trevlin_network module and opens an HTTP session from it sits privately inside the update window's source file. Nothing else in the program can get a network session without copying that search logic: first a module linked into the program, then the file beside the program, then the installed module folder, with the reason reported when none loads. I want this available as part of the update server support, so any caller can reuse it. The search order, the lazy loading and the failure message should all behave as they do now.

Right now `newJob` calls a file-local helper, `networkSession`, in the anonymous namespace of the update window. It first checks `QPluginLoader::staticInstances()` for an `HttpModule`, which is how the tests link it. Failing that, it tries `trevlin_network` under the program folder and then under `TREVLIN_INSTALLED_MODULE_DIR`. It keeps the first loader error it meets, and on total failure it writes a translated "could not be loaded from %1: %2" message into `problem` and returns null. Because the helper is file-local, no other code can reach it. `UpdateServer` already supplies `baseUrl()` to the same job, so it is the natural home for the rest of what the update job needs from the server side.

I'll make it a static `UpdateServer::networkSession(QString *problem)` with the same behaviour, and have `newJob` call it. I'm not putting it on `HttpModule`, because that interface is what the plugin implements, and the search for the plugin shouldn't live on it. The helper's body currently uses `Update::tr`. Once it lives in `UpdateServer`, it probably needs its own translation context, and existing translations of that message will need a look. With it gone, this file no longer needs `HttpModule.h`, `QPluginLoader`, `QDir` or `QCoreApplication`. I'll also drop the stray comment about signed lists, which sits above `duration` and describes nothing there, plus an extra blank line among the includes.

Edge cases to keep: a linked-in module must win over any file on disk. The reported error must be the first folder's, not the second's. Loading must still wait until the window first opens, which holds as long as `newJob` stays the only caller at that point. A test should pin down that a statically linked module yields a session, and that when nothing loads the function returns null with a non-empty `problem`.